Tests that need a temporary folder each handle it their own way. The export tests have a private scratch-folder helper with UTF-8 path conversion and byte reading. The model-scene and plugins tests build temp directories by hand and write files with ofstream. The plugins test even uses a fixed temp path, and the manual cleanup is skipped when an assertion fails. I want one shared way for tests to get a throwaway folder that cleans itself up, and to read and write bytes in it.

In the export test support file today, `export_test::ScratchFolder` makes a directory under the temp path, named with a `std::random_device` number, and removes it in its destructor. `File` joins a name onto that folder and returns a UTF-8 string, using `PathFromUtf8`. `ReadBytes` takes a UTF-8 string and slurps the file through `std::ifstream`. Other tests repeat parts of this by hand. The model-scene test builds a random temp dir and calls `remove_all` at the end, which an early assertion can skip. The plugins test uses a fixed directory name and writes with `std::ofstream`.

I'll move the folder type and byte helpers into a shared test header, probably `scratch_folder.h`. Callers then use a plain `ScratchFolder` outside the `export_test` namespace. It needs `operator/` returning a `std::filesystem::path`, a `Path()` accessor, `File` still returning a UTF-8 string for command-line arguments, and `ReadBytes` and `WriteBytes` taking paths. `PathFromUtf8` belongs with host text handling, so tests should call `host::PathFromUtf8`.

Here, the private definitions and their `<fstream>`/`<random>` includes go away. `ExportChicky` reads back through `folder / ("chicky." + format)` rather than the UTF-8 string. The golden file is read with `std::filesystem::path(CHROMASIFT_GOLDEN_DIR) / ...`. The export header's declarations need removing too, and its callers in the swatch-sheet and palette-export tests need updating. The non-ASCII filename test is the one that shows UTF-8 round-tripping still works through `File` and `host::PathFromUtf8`.